The development service answers every action at once, so nothing tests or exercises what a screen does while a request is still in flight: spinners, disabled buttons, a user leaving mid-request. I want a way to make one chosen action's answer arrive late. What the request writes should still land in the world immediately. It should be usable from the command line as a repeatable --hold REL:MS, and from tests on an already running world. A bad value should be rejected before the service starts.

Today the service's Options carry the data folder, reset flag, fixtures and refusals, and every handler answers immediately. I'll add a per-action map from rel to milliseconds, capped by a named constant. I'll also add a parser, addHold, that splits "REL:MS" at the last colon, checks the rel against the same action-name pattern refusals use, and accepts only whole milliseconds from 1 to the cap. The pattern moves out of start into a shared helper. Delaying only the answer, and not the write, matters. It lets a test see the account signed in while the reply is still pending. That is the in-flight state I want pinned down.

start has to validate holds before anything is installed, alongside refusals, so a mistyped switch never half-starts the service. After the routes are installed it must also reject holds for actions the service doesn't hand out. A runtime holdAnswers call maps rel to its API path on the world; 0 lifts the hold. The command-line tool should parse holds before it opens the listening socket. The test should check that a held login writes at once, answers no sooner than the hold, and leaves other actions unheld.